Many ribbon command ids are 32767 or higher, but window and menu item ids are expected to stay below that. So drop-down menu items, check boxes and sliders that use those ids misbehave: commands may not fire, or their enabled and checked state may not update. Every ribbon element should send its command and show its state whatever the size of the command id.

Today the frame uses the command id directly as the window or menu id. Check boxes get row.nId as their window id and forward a wxEVT_MENU with e.GetId(). The slider passes its id to wxSlider, and SetPosAll matches copies by GetId(). OnMenuCommand and OnUpdateUI look up event.GetId() in m_commands. A good share of the command ids are above 32767, in the 32771–33046 range and 57664, and wx expects window and menu ids below that, so these controls cannot carry their own command id.

My plan is to let controls take wxID_ANY and keep the command id themselves. The check box lambda captures row.nId, and the slider stores m_nCommandId, which SetPosAll probably should compare instead of GetId(). Both go through one SendCommand(nId). Menu items need a real id to round-trip, so I'll keep a map: MenuIdFor hands out ids from NewControlId for command ids at or above 0x7FFF and records the reverse, and CommandIdFor translates incoming ids in OnMenuCommand and OnUpdateUI. I'll pull the enable/check logic into ApplyCommandState so a missing SCommand just disables the element and never dereferences null. BuildDropDownMenu and the other places that build menus still need a look to make sure they go through MenuIdFor. A test should walk every ribbon id, including the high ones, through built menus and check that each maps back to the right command.